The profile screen's user-facing text is hardcoded English and can't be translated. This covers the reel count line ("3 of 10 reels"), the Select all / Deselect all toggle, the options subtitle ("5 reels match …" / "1 reel selected"), and the download button ("Download 5", "Nothing to download"). The quality picker also shows only raw values and subtitles, with no display title. So "Audio only" can't be shown in the user's language. All of this text should go through the translation system so the app can ship localized builds. Sentences should be whole units translators can reorder, not fragments joined together.

Right now ProfilePresentation builds every label with QStringLiteral, so lupdate never sees them and no translation can apply. The worst case is optionsSubtitle. It builds a "%1 %2" count with a hand-picked "reel"/"reels" word, then appends " match " plus the filter's short label, or " selected". A translator handed those fragments can't reorder the number, noun and verb, and can't agree them with each other.

Most strings can simply become tr() calls with the same placeholders. For optionsSubtitle I'll keep the reelCount == 1 test but pick between four complete sentences, such as "%1 reel match %2" and "%1 reels selected". Each one then carries its own grammar. In the match case I'll use the multi-argument arg with QString::number(reelCount) and filter.shortLabel(). That fills both placeholders in one pass, so a percent sign inside the label can't be mistaken for a marker. I'm not switching to Qt's %n plural form here. That needs a plural-aware .ts setup, and explicit singular and plural strings keep the current behaviour while staying translatable.

qualityEntries currently sends only raw, subtitle and symbol. It needs a translated "title" as well. A title(VideoQuality) helper next to subtitle in the quality code can return "Audio only" for audio and the raw value for the rest. The QML picker probably shows raw today and will need a look so it reads the new key instead.

The same move to tr() is happening in the folder chooser, the fetch step and the download manager. In the download manager the Cancelled/Stopped messages are compared by text, so they must be translated the same way each time. Tests should pin down the singular vs plural subtitle, the match vs selected branches, and a filter label containing "%" coming through intact. They should also check that each entry from qualityEntries carries a title, and that audio's title differs from its raw value.